Every render pass in FXBase repeats the same boilerplate. Each one binds a framebuffer and sets a viewport, uses the program, binds textures to hand-numbered units, points samplers at those units, then unbinds the units and clears the program. The unit numbers are kept by hand and are easy to get wrong, and cleanup is easy to forget. Passes should just declare a target and samplers, with units and cleanup handled consistently. The debris stage-binding helper should fit that model.

Today every pass does its own setup. It calls Use(), builds UniformSlots from a constexpr UniformNames table, calls orv::bindUnit with literal unit numbers, and mirrors each one with SetInt. It then finishes with orv::unbindUnits and glUseProgram(0). The debris sim pass alone hand-numbers units 0 to 7, and bindStages takes a firstUnit argument so the caller has to know which units are already taken. A scoped pass object that hands out the next free unit on each sampler call removes that bookkeeping, and its destructor can handle unbinding and program release. So bindStages should take that scope and drop firstUnit. It keeps only s0Slot and member, because the four stage samplers still sit in consecutive slots.

In the header, a forward declaration of orv::PassScope is enough, so the header does not pull in the pipeline include. The UniformNames tables move out of the anonymous namespaces into shared headers so the passes can reference them. Framebuffer restore stays the caller's job through ScopedFBORestore. A test should check that sampler uniforms end up pointing at the units their textures are bound to. It should also check that units and the program are released when a pass ends.